The test support code can tell whether a port on the loopback interface takes connections, but only inside the Dovecot server helper, where it is hidden. Other test servers and tests need the same check, to wait until a listener is up or until a killed server's sockets are really gone. Make that check available to them under a name that says it probes loopback, so the same check is used everywhere.

Today `Accepts(port)` sits in the file's anonymous namespace next to `FreePort` and `WriteText`. It opens an `AF_INET` stream socket, tries to connect to the port, closes the socket and returns whether the connect worked. `CDovecotServer::Start` polls it up to 200 times until both the IMAP and IMAPS ports answer. `Kill` polls it after the master exits, because the login processes hold the listening sockets a moment longer. Other test code, probably the scripted IMAP server or tests that kill and restart servers, needs the same wait. Copying the probe would let the copies drift apart, so I want to expose this one.

I end the anonymous namespace before the function and move `WriteText` above it, so the private helpers stay private and only the probe gets external linkage. `BindLoopback` already sits outside the namespace, which suggests external helpers in this file are normal. The plain name `Accepts` is too vague once it is public, so I rename it `AcceptsOnLoopback`, which matches `BindLoopback`, and update the calls in `Start` and `Kill`. I leave the polling logic as it is. It probably also needs a declaration in the shared header; I still need to check where the other helpers are declared. Any test using it should pin down both directions: false before a server listens or after it is killed, and true while a listener is bound.